Palette colour indices are named in several different ways across the codebase. The results screen and other HUD code use one set of HUD colour names from their own header. Elsewhere, files define private integer constants that repeat palette slot numbers, and some of those copies clash. Each palette colour should have one shared name that every drawing site uses, so the indices cannot drift apart or be defined twice.

This file draws the results tally. It picks colours through `palette[kHudCyan]`, `kHudWhite`, `kHudYellow`, `kHudRed` and `kHudBlack`, which come from `sortie/hud_colours.h`. Other modules keep their own local copies of the same slots. One has `kBlack = 0` and `kWhite = 1`. Two separate files each declare `kPaletteRed = 5` and `kPaletteYellow = 6`, and another names slots 22 to 24 itself. Nothing keeps these in step. The cleanest fix I can see is to have `sortie/palette.h` own a single set of `kPalette*` names, since every one of these files already includes it.

In this file I drop the `hud_colours.h` include and swap each HUD name for its palette equivalent. The heading is cyan, the tally lines are white, and the blinking bonus line shows yellow or red on lit frames and black otherwise. The blink logic itself stays as it is.

The rest of the change has to land at the same time. The radar and counter HUD files and the message file need the same swap, and `kHudSteady` becomes `kPaletteMint`. The local constants in the projectile, flicker, home-base and prison code get deleted, with `kPaletteDark` renamed to `kPaletteStoneDark`. Any remaining user of `hud_colours.h` still needs a look before that header can go.

A test should confirm that each new name resolves to the same index the old constant held, so the rendered colours do not change.